The sample world generator never produces certain horse histories that the prediction pipeline has to handle: a horse whose debut was scratched, a horse with two scratched runs in a row before its next run, and local or overseas runs. Every week race also has at least eight runners, so nothing exercises fields with fewer pairs and trios than the bet lines offer. The generated sample weeks should contain these cases, at the expected scales, and the sample test suite should confirm they are present and still consistent. Otherwise regressions in exactly these paths go unnoticed.

The sample checks in this test file currently assume that every race they see is a JRA race from 2011 onward. `checkRace` rejects any key outside courses "01" to "10" or dated before 2011 as outside the model's scope. It also insists that every race has a 719-byte payoff record. `WeekCheck` tracks dead heats, cancellations, retired horses and ten-digit money, but says nothing about the shape of a horse's career.

The generator is gaining runs the model must handle. It adds scratched debuts, two scratched runs in a row before a run, and local ("A") and overseas ("B") runs, where a race can carry a foreign course code through `courseCode`. It also forces a few small fields. Once those exist, the current checks break in two places.

First, an A or B run sits at a non-JRA course by design, so the scope check would flag it. I'd rather invert the check for those kinds than drop it: an A or B run must not carry a JRA course code, and the other kinds keep the existing 2011 and JRA-course rule. That still catches a generator bug that puts an away run at a JRA track.

Second, the past runs are delivered without payoffs, because the download carries no HR for them. So `checkRace` needs to know whether a race is in the week. The caller already has `weekKeys`, so I pass `pastRace` as whether the key is absent from that set. For a past race I assert the payoff record is empty and stop. I don't skip the check silently, because a stray HR on a past race is worth catching.

To confirm the new histories really appear, I build each horse's career from the week's SE records. I key by registration number, then by the 16-byte race key, so that std::map ordering gives race-key order, which starts with the date. I skip data kinds '1' and '9' and keep the data kind and abnormality code. From that, `awayKinds` collects the A and B kinds. `scratchedDebut` is set when a horse has at least two runs and its first is abnormality 1. The length guard matters: a lone scratched entry is not a debut followed by anything. `scratchedTwice` looks for abnormality 1, then 1, then 0 in consecutive runs. The Friday test should then expect both 'A' and 'B' and both flags true, alongside the existing race count of 72.

For the small fields I want exact pins, not just "some race under eight". In the typical Friday week, the runner counts below 8 should be exactly 5, 6, 7 in week order, and the week should still hold 72 races. In the large scale it should be a single field of 4 among 108 races. Building a full large sample just for that would be slow. Instead I call `sample::detail::buildWorld` directly with Large, Friday and seed 1, and count `runs` per week race. That needs `sample/world.h` included.

The generator makes these edits without drawing from the random stream. So the rest of the world, and the other tests' expectations such as the horse counts and the KYOSOBA count, should stay put, though those still need a run to confirm.